The state a prerequisite case reports (failed, running, or configured_not_run) can disagree with what `_launch_states` says of the same case. For example, a batch whose process cannot be shown to be gone should count as still starting. Dependent cases should see one consistent answer.

Today `get_prerequisite_case_state` switches on `states.of(prereq_case_name).kind`. `lost` becomes "failed", while `starting`, `in_flight` and `ended` become "running". Only `not_launched` falls through to the monitor check: a timeout on the current launch gives "running", and anything else gives "configured_not_run". The trouble is that `_launch_states` reports by a word, not by this raw kind, and the two mappings can drift apart. That is probably what happens with a batch whose process liveness is unknown, and with whatever the reworked launch-state code now distinguishes, such as the mark of a launch being made. I would rather reuse that word through `launch_word` than add more enum cases here and risk a second, diverging mapping.

So "lost" maps to "failed" and "not_launched" falls through as before. Every other word maps to "running", which also covers any word added later. Tests should check four cases: a batch with undeterminable liveness gives "running", a lost launch gives "failed", an unlaunched case whose monitor timed out gives "running", and an unlaunched case otherwise gives "configured_not_run".